The CPU's route step and fuel hold misbehave in two ways. When a target cannot be reached at all, for example an island across the sea, the route step still returns a hex, apparently the first hex on the map, and the unit wanders toward it. A target no route reaches should give no step, with or without the start limit. Separately, a unit short of fuel is held back whenever the step's cost uses up its fuel. That holds it even when the hex would refuel it or when it could simply be disbanded. Only a unit that would truly be stranded and cannot be disbanded should be held.

In `CpuRouteStep`, `best` starts at `INT_MAX` when `bNoStartLimit` is set or an enemy next to the unit can engage it. Otherwise it starts at `out.cost + 1`. The scan then keeps the reached hex whose cost to the target beats `best`. If the target is unreachable, every hex's cost is presumably saturated, and a saturated cost is still below `INT_MAX`. The same holds for the unit's own saturated cost plus one. So the first hex scanned wins, which is the map's first hex. I want to cap `best` at `kCostSaturated`, so that an unreachable hex is never nearer than any other. I still need to confirm the comparison is strict. The cap covers both starting values in one place. I prefer it to an early return that tests `out.cost` for saturation, because that test would miss the `INT_MAX` branch's intent.

The fuel hold in `CpuMoveUnitToward` fires when `bFuel` is set, the unit has `kCpuUnitNeedsStock`, and `ReachCostOf` of the next hex is at least `unit.nFuel`. That is too blunt. The end of a phase only loses a unit that is fuel-starved where it stands on a hex that does not refuel it. A unit that may be disbanded can be disbanded rather than lost. I keep the cost test as a cheap first filter. Beyond it, I ask the same rule the phase end uses, `IsFuelStarvedFixedUnit`, of a copy of the unit as the step would leave it. I do not re-derive refuelling rules here, such as the airfield check this file already has, because the two copies could drift apart. Last, the hold needs `CheckUnitDisband(unit) != 0`, meaning the unit cannot be disbanded.

Building that copy has edge cases. A unit stepping off a carrier must lose `kUnitCarried` and its carrier reference, while its own cargo count is kept. Its `nHex` must be set to the new hex, and its cell data must match that hex through `SetUnitHexCell`. Fuel must be paid through `ConsumeMoveFuel`, with the battery-only state taken from the current weather effect. The header comment for the return value 3 also needs to say when the hold now applies. I probably need the unit-commands header for the disband and fuel helpers.

For tests, the route-step test should ring an island with sea at distance 2 and expect `kNoHex` from `Step`, both by default and with `bNoStartLimit`. The old "held back for fuel" case in `MoveResults` now has a disbandable unit, so it should move and call `ExecuteCpuMove()`. A case with a unit that cannot be disbanded still held, and one where the step lands on a refuelling hex, would pin the rest. Whether existing fixtures support those still needs a look.